When the command-line tool is given a FIFO or a device such as /dev/zero as a packet file, it blocks or reads forever instead of failing. Also, a structure whose variables depend on each other in a cycle stops the decoding pass early, but the exit status does not make that distinct from other outcomes. `decode`, `table` and `plot` should refuse any packet file that is not a regular file before loading anything. They should print only "[Error] Paket file <name> is not a regular file, not loaded.", write nothing to standard output and exit with status 2. A pass that stops early should exit with status 4, so scripts can tell it apart from a clean run (0), a run with decode errors (3) and a load failure (2).

Today the data code checks a packet file only by size. The pass begins by logging "Update on" the file, and it refuses the file only when its size is 2 GiB or more, logging "is too large (2 GiB or more), not loaded." The file time and size come from std::filesystem calls. Nothing asks what kind of file it is. A FIFO gets opened and read, and that blocks until a writer appears. /dev/zero gives bytes without end. Neither case produces a clean refusal, so a script calling the CLI either hangs or gets a result that means nothing.

The library side is taking a shared refusal check on a look at the file, which covers both "not a regular file" and "too large". The project load applies it to packet files A and B before anything is loaded, so the project stays Empty and logs exactly one error line. From the CLI I want to pin down what a script actually sees. The refusal must hold even when the bad file is the second packet file. That is why I pass the clean structure, a good packet and then the unreadable file. Standard output must stay empty, which shows the good first file was not decoded before the refusal. With `-q`, standard error must be that single line and nothing else. I run this for `decode` and `table` against both a FIFO made with mkfifo in the temp dir and /dev/zero, so the test file now needs `<sys/stat.h>`.

The second need is the exit status. The library already reports a pass result, with values such as Complete and Unreadable. A pass that stops at the first BaseFrame because of a cross dependency is a different outcome from "decoded with Error entries" (3). I add a cross structure where V's transform is "W&" and W's is "V&". That is a cycle between the two BaseFrame variables, and it should stop the pass. `decode`, `plot --frame BaseFrame --var W` and `table` on it must exit 4. The mapping from pass result to exit status probably lives in the CLI's shared run code and still needs a look so that all three commands agree.

Instead of a new test, I fold these cases into the existing exit-status table and rename the test to mention stopping early. Each case there is also checked for whether "[Error]" shows up on standard error exactly when the status is nonzero. So the stopped-early run has to log an error line as well, not just return 4, and the table keeps that rule intact.

There are edge cases to think through. The FIFO must not be opened for reading at all, or the test itself hangs. Because no writer ever appears, the test only passes if the refusal comes from looking at the file before opening it. /dev/zero is a character device, and its size as reported is likely zero, so a size-only check would let it through. Only the kind of file can catch it. The too-large case gets its own coverage in the project tests with a sparse 2 GiB file, so I leave it out of the CLI run.

Finally, the messages keep the project's existing spelling "Paket file" so that the CLI and library wordings match exactly. I compare standard error as a whole string for the unreadable cases, because any extra warning line would break the promise of one line per error.